When there is no audio device, or no General MIDI SoundFont is installed, pressing Play gives the user little to act on. Messages from the playback thread pop up as warnings on every Play, so the same problem is repeated each time. When the built-in synthesizer cannot produce sound, the window never says so or explains the fix. The window should report each sound problem once per session and say what to do: install a SoundFont, or start a sound server, connect a device, or pick an output in Options.

Today the player's OnMessage callback runs on the playback thread. It posts a queued lambda that calls hooks_.Message with a Warning icon and the title " Cantovex 3", whatever the text is. Nothing remembers what has already been shown, so the same complaint comes back on every Play. The synthesizer path in EnsurePlayer builds p->Synth, probably behind a wait dialog, and checks isOK() only to decide whether to install it as the instrument. Its own Messages(), and the fact that it may be sinking to something other than a real device, never reach the user.

I want one place that reports a sound problem, SaySoundProblem. It skips empty text and anything already in a per-window QSet<QString>, soundProblemsSaid_. Otherwise it records the text and reports it through ui_.Report as a cv::UserMessage at Warning severity, not through hooks_.Message directly. The playback callback then calls it from the same queued lambda, so the thread hop stays as it is. I key on the full text rather than on a category. Different problems still get through, and a repeat is silenced only when it is word for word the same.

A second helper, SaySynthesizerProblems, runs right after the synthesizer is made and before the isOK() branch. It gathers the synth's Messages() into lines. If the synth is not OK, it adds advice to install a General MIDI SoundFont (timgm6mb-soundfont or fluid-soundfont-gm) and notes that a MIDI output is used meanwhile if there is one. If it is OK but Sink() is not AudioSink::Device, it adds advice to start PipeWire, PulseAudio or JACK, or to choose a device or MIDI output in Options. If neither applies it returns and says nothing, even when there are messages. The lines are joined with newlines, so one problem gives one dialog. The header needs QSet, a forward declaration of cv::SynthDevice, the two new function declarations and the soundProblemsSaid_ member.

The test should force JACK to point at a server that does not exist. It skips if other audio devices exist or if the synthesizer is not the output. It then presses Play and Stop twice and expects exactly one message, with a Warning icon. The text should start with the synth's "No audio device" message and contain "choose it in Options", and the output text should end with "nothing".